The text store reports itself full when its arena is mostly freed bytes. A long line that must move, or a new line's first character at the arena's end, is refused even though plenty of space could be reclaimed. Typing should continue, and "full" should be reported only when the store is really out of space.

Today shiftline refuses outright with full = 1 when avail plus the old line's length reaches kTextSize. cadd does the same for a new line when avail >= kTextSize, and again when endptr() lands at or past kTextSize. None of these checks considers that bytes below avail may belong to removed or moved lines. So an editor with one large deleted line jams at the top of the arena. The fix is to call compact() at each of these refusal points and test again, setting full only if the second test still fails. In shiftline, compaction can itself leave room after the current line, so I return true early when room_after(old) holds. That line then stays where it is and needs no new header. storeroom in the other file gets the same treatment.

One thing still needs a look. compact() probably moves line bodies, so any pointer or offset taken before it has to be re-read afterwards. That is why cadd recomputes endptr() after compacting. The existing "two bytes left" test must now compact first, so that it still sees a truly full store. A new test should cover two cases, each checking content, that full stays 0 and that the chain stays sound. The first is a 500000-byte line hemmed in by another line, with a 3000000-byte line above them removed, which should move. The second is a fresh line's first character at the arena's end.